Making an icon's background transparent goes wrong in two cases. A pale tile that fills a small picture up to its edges, such as white on the usual light grey background, differs from the background by only a few levels. Its rounded corners are then not recognised as the background, and the tile is kept as if it were the background. Also, on a round tile with a dark rim and a light shape further in, the background just outside the rim stays opaque, as though it were part of a gradient. Both should clear, with a test for each.

The border analysis takes the median colour of the border and a noise level. That noise level is twice the median difference, capped at MaxNoiseLevels, which is 12. There is one special case: when the four corners agree with each other and differ from the median, the corners are taken as the background. Today that difference must exceed MaxNoiseLevels. A white tile at 252 on a 240 background differs by exactly 12, so it fails the test. The fix is to compare against the measured noise and a small floor instead of the fixed cap. I use a floor of six levels, taking the larger of noiseLevels and that floor. A flat border has almost no noise, so the floor is what stops one stray level from counting as a different colour. A noisy generated border still needs its own noise exceeded.

The second problem is in OnGradientThrough. A background-coloured pixel counts as lying on a gradient through the picture when anything lighter and anything darker sits within GradientReach of it. Now take the background right outside a dark red rim with a white square a few pixels further in. The rim is darker and the square is lighter, so the pixel is treated as part of the picture and kept.

What marks a real gradient is that the lighter and darker pixels lie on opposite sides of the pixel. I collect their offsets and return true only when some lighter offset and some darker offset have a negative dot product, meaning they point away from each other. I considered shrinking GradientReach instead. That would also weaken detection of real gradients, and it would not fix the geometry. The pairwise loop is quadratic in the neighbourhood, but the reach is small, so that should be fine. It is probably worth a look at how often this is called on large images. Pixels exactly at the background's sum are skipped, as are any within NearBackgroundColour.

I want to check the rest of the pipeline against these pictures. The benchmark gains a count of outside pixels that are kept, specks on the background. The nano coverage compose now takes the picture side, so icons can be measured at 128, 32 and 16 pixels, where it draws the symbol larger within the tile. The nano transparency test passes 128 explicitly.

For the tests, I turn the edge-reaching tile case into a data-driven one with the existing orange tile and a white tile 12 levels from the background. Each must keep its edges and centre and lose its corners. A new case draws an antialiased disc of diameter 28 in a 32-pixel picture, with a white square inside whose corners come within two pixels of the disc's edge. It checks that every pixel whose centre lies more than 15 from the middle ends fully transparent. That covers both the plain background and the antialiased fringe beside the rim.